The result grid gets its rows only through the Qt model roles. That means every cell goes through a QVariant and display text. Filtering, sorting and footer sums over large result sets are slow for that reason, because they cannot use the cells as the server sent them. The grid should read a query's rows straight from the query, while its values and edits stay the same as before.

Today QueryModel is only a QAbstractTableModel, so the grid can reach cells only through data() and the roles. That rules out the wire-text fast paths for matching, sort keys and numbers. The grid is probably moving to read through a RowSource interface, so QueryModel has to implement it next to the table model rather than through a separate adapter object. That way its change notifications stay the model's own signals. Each method but cellText forwards to m_query and degrades when there is none: a null pointer, an empty QVariant, or false. sourceField also bounds-checks the column against fieldCount. cellText gives FieldText of the value, which matches what the display role shows. cellChanged compares the value with oldValue, so a new row counts as changed wherever it is non-NULL.

The storedCell, storedRow and plainRows hooks depend on the query exposing that stored data. I still need to confirm it does, and that it returns nothing for rows with a cached change, so edited cells go the slow way. PlanColumn now taking a possibly null field fits sourceField returning null. Tests should pin that reading through the model with no query attached gives no rows and no field, that cellText equals the display role, and that cellChanged follows edits and new rows.